Queuing a parsed discovery answer copies the whole NAS object, so every hostname, address and list string is allocated again even though the source is about to be discarded. Moving a NAS, and handing it a freshly parsed share or package list, should take the texts over instead of copying them. It must keep the rule that a one-port answer never wipes what is known of port 2.

NAS declares its own copy constructor and copy assignment, both routed through CopyFrom. That rule only copies mac2 and ip2 when the source has deviceNum == 2. Because those copy members are user-declared, the compiler generates no move members, so std::move on a NAS quietly falls back to the full copy. Defaulted moves are not an option either, since they would drop the second-port rule. I will add a noexcept move constructor and move assignment with the same self-check as the copy assignment. I will turn CopyFrom into a template TakeFrom over const NAS or NAS. Overloaded Take helpers will copy from a const source and swap from a mutable one, because wxString has no move of its own. Plain values are still assigned and the MAC arrays still memcpy'd. A moved-from NAS therefore ends up holding the target's old texts, which is acceptable.

SetShareList and SetPkgInstalled switch to by-value parameters so a parsed list can be moved in. Their bodies must still leave the held list unchanged when given an empty one. A test should move a one-port NAS onto a two-port target and check that hostName and packages arrive while IP2 and MAC2 stay. It should also check that move-constructing from a one-port source gives an empty IP2, and from a two-port source carries both ports.